The test driver that runs DefPatch and answers its windows from a script cannot cope with a dialog that stays on screen while another box appears over it. Once a dialog has been answered with Action::None, the driver never offers it to a later script entry. The script therefore cannot answer the box and then come back to close the dialog underneath. The driver should let a later entry naming that dialog's caption answer it, once no new window is waiting. Real dialogs that complain while they paint need this.

Today runDefPatch keeps two lists. `pending` holds new windows, oldest first. `answered` holds windows already handled. The loop only answers `pending.front()` once it is ready for input, then moves it to `answered`. A dialog answered with Action::None is left open, but it sits in `answered` for good, so no later script entry can reach it. When a box pops up over such a dialog, the script can answer the box. The dialog underneath then stays until the timeout.

I'll keep a third list of windows answered with Action::None. Each pass I drop entries for which IsWindow fails, as the code presumably already does for `answered`. New windows still take priority. Only when `pending` is empty and a script entry remains do I search the left-alone windows. I pick one that is ready for input and whose describeBox caption equals `script[next].caption`. Matching on the caption stops an entry meant for some other window from answering the dialog by accident. The unexpected-window handling then keeps working as it does now. A window chosen from either source then goes through the same describe, perform and record path. If it is answered with None again, it goes back on the list.

The test child needs a mode that posts itself a message and calls MessageBoxA from the dialog procedure, so the box appears over the dialog. Two tests should cover this. In the first, the script is None, "Child box", then a Cancel press. It should record the captions dialog, box, dialog and get exit code 120. In the second, an entry captioned "Other" should fail with an unexpected "Child box" window. The Answer comment should also describe the new behaviour.